The exported API header, and the sources around it, no longer match what the project's formatter produces. Long declarations such as dsp_sc_add_input_ex, dsp_sc_adj_output_format and the virtual add_input_ex are wrapped at a narrower width than the current style. Trailing comments are padded into columns the formatter does not keep. As a result, any formatting pass or format check reports noise in files nobody meant to touch. I want these files brought in line with the current formatting rules, with no change to any signature, name or behaviour.

The header declares the TALVORN_API entry points and a class with virtual methods mirroring them. Several long declarations break early. dsp_sc_add_input_ex ends one continuation line after major_type and pushes SF_BROADCAST_INFO& bext onto the next. dsp_sc_adj_output_format spills is_float alone onto a second line. The virtual add_input_ex wraps in four lines where three would fit. These are probably wrapped for a narrower column limit than the one the formatter now enforces. The same pattern shows up in the context class header, the exported wrappers and the context implementation. Those also have trailing comments aligned into wide columns and a nested ternary in report_open_failure whose alignment drifts.

I am going to let the formatter's output stand rather than hand-tune line breaks. Hand edits would drift again on the next run. Reformatting only the header would leave the other files flagging as dirty in a format check. So all affected files get the same pass: the declarations here, the matching definitions in the wrapper and context sources, the member comments in the context header, and the choose_output_format calls in the media-type setters. Mixing style fixes with any logic change would hide real edits in review, so nothing else goes in.

The main thing to be careful about is that only whitespace moves. Every parameter list must keep the same types, references and order. dsp_sc_add_input_ex in particular carries fifteen parameters ending with bext, umid and channel_mask, and those exported signatures are what callers link against. To check this, I would confirm that the build is unchanged, that the exported symbols are identical, and that running the formatter again on these files produces no further edits.